The control panel window reaches straight into the program's start-up module to end the program, show help, and save-close-reload after a character is added or deleted. The start-up module also includes the panel, so the two depend on each other. That makes the panel hard to build or test without the whole program. The panel should ask for these program-level actions without knowing the start-up module. The help button, end-program and add/delete behaviour must stay the same. Headers should also follow the move of the shared state files from start/ to settings/.

Today frmSettings includes start/modStart.h and calls its free functions directly. The OnEndProgram default lambda calls EndProgram(), cmdHelp_Click calls ShowHelpWindow(0), and cmdAdd_Click and cmdDelete_Click pass a save step to SaveChangeAndCloseAll and then call LoadAll when it reports success. The start-up module includes panel/frmSettings.h to build and show this panel, so the dependency runs both ways. The character window and the help window have the same problem.

The change hub, clsGlobal, is already the shared object every window can see. The start-up side is gaining a way to register its answers with the hub when LoadAll runs, and the hub is gaining EndProgram, ShowHelp, SaveChangeAndCloseAll and LoadAll methods that pass each call on. In the panel I replace each free call except the help one with GetGlobal().X(). In cmdAdd_Click and cmdDelete_Click I take a clsGlobal& once and use it for both the save-close and the reload. The panel already has OnEndProgram and OnAskTitle seams as std::function members, so I could have added more of those. But the start-up code would then have to wire each window by hand, and the other windows would stay tangled. Sending everything through the hub keeps a single point of registration. OnEndProgram stays, and only its default body changes.

Help is a different case. The help window is a sibling window module, not the start-up module. So the panel can include help/frmHelp.h and call ShowHelpModeless(0) directly, and the ShowHelpWindow wrapper in the start-up module goes away. The includes for Configuration and ProgramState move from start/ to settings/.

One edge case matters. If no actions are registered, the hub's SaveChangeAndCloseAll returns false and the other calls do nothing. Add and delete then neither reload nor touch CurIndex, which matches a failed save today. A test should register a fake set of actions and check three things. Add calls SaveChangeAndCloseAll and then LoadAll only when the fake returns true. Delete updates CurIndex only on success, and a plan with nothing remaining calls nothing. With no actions registered, both buttons are harmless. The help button should open the modeless help with text 0.